When a clerk opens a doctor, facility or insurance record and presses OK, the update writes over whatever is in the database. If another user changed or deleted that record in the meantime, their work is silently lost. For a doctor, the covering-doctor links get reconciled against whatever happens to be stored. An update should go ahead only if the record, and for a doctor its covering links, still match what was loaded when the dialog opened. Otherwise nothing should be stored and the user should be told why. The existing return codes and rollbacks must keep working.

Today UpdateDoctor reads the stored covering links with GetCoveringDoctors and then opens a transaction. It deletes links that are no longer in the list, inserts new ones and finally runs the UPDATE on Doctors. UpdateFacility and UpdateInsurance write their single UPDATE in the same way. None of them knows what the caller originally loaded, so a concurrent edit or delete is overwritten without notice. The link read also happens before the transaction, so the reconciliation can work from a picture that is already stale.

My fix is to have each of these update routines take the state the caller loaded. It goes in just before the error argument. The routine then refuses to begin if the stored record now differs from it. For doctors I describe the stored record as the Doctors row plus its DoctorCoveringDoctors rows ordered by CoveringDoctorCode, since the links are part of what the dialog edits. I build that description with StoredDoctor. UpdateDoctor then starts with BeginUnlessChanged and does the GetCoveringDoctors read only after that, inside the transaction that holds the write lock. That way the links it reconciles are the ones it just verified.

I could compare only the description fields inside the UPDATE's WHERE clause. But that would miss changes to the links and would not catch a delete in a way that gives a distinct message. A general stored-state comparison works the same for every table and lets dialogs report "deleted by another user" instead of the raw U:IMPACTENT. The code-table dialog tests probably expect exactly that kind of message.

A few edge cases need care. If the state is loaded for a doctor that does not exist, as with code 5 in the no-row test, the comparison should still pass because nothing changed. The UPDATE then hits no row and returns U:IMPACTENT, as before. The ";4;" case must still return 2 and roll back the link inserted for the missing doctor. A refused link delete must still return 3 and leave the snapshot untouched, and a refused UPDATE on Doctors must still return 1. UpdateWard keeps its present signature in these tests, so I leave wards alone here.

In this test file, every call to UpdateDoctor, UpdateFacility and UpdateInsurance has to pass Loaded(StoredX(code)), taken just before the call so it reflects the current rows. In TypedTextIsStoredUnchanged the state is taken right after the insert. One assertion needs loosening. UpdateDoctorReconcilesItsCoveringDoctors checked that the covering-doctor SELECT was the first statement. Now the stored-state check runs its own queries first. Its link query has a different text, with "WHERE DoctorCode=" and an ORDER BY. So I assert that the reconciliation query appears among the statements rather than that it comes first, and the write list stays exactly as it was. Callers elsewhere, such as the patient routines and the dialogs, need the same kind of argument threaded through, and I still need to look over them.

The tests should pin down the following. The writes are unchanged when nothing moved. Rollbacks still restore the snapshot. The "no row changed" codes and texts stay the same when the loaded state already recorded absence. Every routine still returns 1 on a database error without changing anything.